ConvertToIssue in QueryCommands manages its page-tagging SQLite statement by hand: it prepares it, resets and binds it in the loop, and finalizes it at the end. This is verbose and easy to get wrong. If an early return is ever added between prepare and finalize, the statement leaks. I want this block written in the same RAII statement style used elsewhere, so the handle is always released. Behaviour must stay the same: same SQL, same per-row ranges, and the same "OK" / "ERROR: Unable to Save Collection" results.

Right now the function calls sqlite3_prepare_v2 for an INSERT OR IGNORE into page_tags that selects pages of the project with seq between two bounds. It sets ok to whether the handle came back non-null. Then, for each QueryRow with a nonzero seq while ok is still true, it resets, binds tagId, projectId, max(row.seq, access.firstSeq) and the clamped last, and steps. ok records whether the step returned SQLITE_DONE. Finalize happens once after the loop. The finalize only runs because the function falls straight through. It works, but any future early exit would leak the handle, and the raw calls are noisy. The project appears to have a Statement wrapper built on db_ that can report Ok(), chain Reset/Bind, and Run to completion. I intend to use it so the destructor finalizes the statement, rather than adding more guard code around the raw handle.

The semantics have to match exactly. Tag.Ok() should mean the same as a non-null prepared handle. Run() should be true only when the step finishes done. The Bind overloads should pick the 64-bit path for std::int64_t values. I still need to confirm that in the wrapper, along with whether Reset also clears bindings; clearing would be harmless here because all four parameters are rebound every time. Once ok turns false, the loop skips the remaining rows and Commit is not attempted. A test should convert a multi-row selection that includes a unit extending past access.lastSeq. It should check that tags cover exactly the clamped range, that the result is "OK", and that a failed prepare or step still yields the error message.